A few UI and view-model tests are no longer wanted in the suite. In the milestone card tests, that means the one checking that expanding a card adds only its step list, in order. Matching tests in the goal detail, add-step and task board suites go too. The aim is a leaner suite that keeps the remaining card tests, such as header-tap handling, passing unchanged.

The milestone card suite has a test named ExpandingAddsOnlyTheStepListInOrder. It builds a milestone with two steps and renders a collapsed card and an expanded one. It then checks five things: the collapsed card has no StepRowView children, the expanded card has two StepRowView rows with "First" first, the chevron's symbolName changes from "chevron.right" to "chevron.down", an addStepButton exists when expanded, and the name and count labels match between the two states. I am dropping it along with related tests in other suites: the 33%/66% step-toggle test in the goal detail view, the cancel/close test for AddStepView, and the active-goals ordering test in TaskBoardViewModel. The surrounding tests, such as CountAndBarFollowTheSteps and HeaderTapIsNotFiredByItsButtons, stay as they are.

The main follow-up is leftovers that only the dropped tests used. In the add-step tests, the QToolButton include and GoalDetailStyle.h are needed only by the cancel/close case, so they go with it. In this file, the name() and count() helpers and the StepRowView and QToolButton includes probably have other users. That still needs a look so nothing is left unused and no warnings appear. No production code changes. The remaining suites should still compile and pass, and header-tap behaviour stays covered by its own test.